The interface tests that drive the real window carry their whole setup inside one test fixture. That setup covers entering their own PID and network namespaces, preparing a home with workspaces, starting WebDriver, stopping the auto-started server, and the page helpers for badges, notices, screenshots and navigation. Another suite needs the same window and helpers, and copying about a hundred lines would let the two drift apart. The setup and helpers should be reusable by any test that drives the window. The existing tests should behave exactly as they do today, and their helper names should read clearly.

Right now the `Interface` fixture derives straight from `::testing::Test` and owns everything. `enter()` calls `display_in_own_pid_namespace` with its own network and returns false for the outer run. `start()` builds a `DesktopHome`, creates each workspace through `tallowick-invoke create_workspace`, and marks the first one current. It then opens the `WebDriver`, waits for `is_backend_auto_starting` to become false, and stops the first workspace's server. Around these sit `page()`, `root()`, `pid_file()`, `pid_in_file()`, `badge()`, `shown()`, `badge_becomes()`, `notice_shows()`, `screenshots()`, `start_server()`, `go()`, `knobs()`, `answers()` and `shows()`. Only `furnish()`, the stranger-server helper and the `strangers_` list are specific to this suite.

The need is reuse. None of the general helpers mention this file's scenarios, so I move them into a base class, `testing::InterfaceWindow`, in `testing/interface_window.h`. `Interface` then derives from it and keeps only `furnish`, the stranger helper and `strangers_`. I could have pulled out free functions that take a `WebDriver&`. But the helpers share state: the display, the home and the driver. They also depend on the order `enter()` then `open()`, which a fixture base expresses naturally. A base class also keeps the call sites in the tests unchanged apart from names. The `display_`, `home_` and `driver_` members move into the base as private members, and the helpers must be protected so derived suites can use them.

Two names change as the helpers become shared. `start()` reads like starting the server, which is what `start_server()` does, so I rename it `open()`, since it opens the window over fresh workspaces. `shows()` sits awkwardly beside `notice_shows()` and checks only that a selector matches something, so `present()` says that more honestly. Each test switches to `open(...)`, and every `shows(...)` becomes `present(...)`, keeping the same arguments and the same failure messages built from `shown()`.

The long header comment explains several constraints. The tests run in their own PID and network namespaces because the interface uses the fixed port 18900 and the program's exit sweeps server processes by name. Xvfb stays outside because its lock files name pids. That explanation belongs beside `enter()` in the new header, so this file keeps a one-line summary. The includes for `desktop.h`, `pid_namespace.h` and `webdriver.h` move to the new header. I still need to check which includes this file keeps using: `http_client.h` was there for `answers()`, which moves out. The build needs the new header, and a source file if I split the implementation, registered wherever testing support is listed, and that still needs a look.

Some edge cases need care. The `if (!enter()) return;` guard must keep working exactly as before, because the outer run must not touch the window. `open()` uses `ASSERT_*` inside a void member, which only returns from the helper. The tests rely on that as they do today, so the semantics are unchanged. The default workspace id `"default"` in `pid_file()` and `pid_in_file()` and the limits of 90s and 30s stay as they are. `open()` must still accept the environment changes that `SpeaksTheLanguageOfTheLocale` passes for `LANG`.

No new behaviour comes in, so the test for this change is the existing suite itself. Every `Interface` test should still pass and still produce the same screenshots under the artifacts directory. A second suite built on the base should compile and open the window with nothing copied from this file.